When an option chain form requests series for one underlying, every open order ticket picks up that "GO" reply and replaces its own expiry and strike lists with series for the wrong underlying. Then an order can go out against contracts the user never chose. Each ticket should only take the series it asked for, after the user leaves its underlying field.

Right now OnGO ignores its message. It sets m_nReceiving to MSG_GO, clears m_nOptionRows and starts receiving records. The header comment says so directly: it takes "the chain form's request" in every open ticket. So any "GO" reply on the link overwrites the ticket's series. That includes one from a chain form looking at a different underlying. The ticket never makes its own request, so it has nothing to tell the replies apart with.

I'll have the ticket send its own request when the user leaves IDC_TICKET_UNDERLYING. A shared helper, AskOptionSeries, returns the request number, or 0 when nothing was sent. It skips sending when the underlying is the same as the last one asked, which is kept in m_strOptionsAsked.

The ticket stores the number in m_nOptionRequest. OnGO accepts a reply only when that number is nonzero and equals GetRawLineNumber of the message, and then resets it to 0. This matches on the request number, not on the symbol, so a late reply for a stale request is ignored too.

ResetForm must empty m_strOptionsAsked. Otherwise a cleared form would not ask again for the same underlying.

A test should open both kinds of ticket, ask each for one underlying, and record the expiry and strike contents. Then it should have a chain form ask for another underlying and check that neither ticket's fields changed.